The types for an item's detail with its per-warehouse stock rows live in the catalogue download header, next to page fetching and reply parsing. They belong with the item detail record. Code that only needs the detail panel's data should not have to pull in the catalogue download types to get them.

Right now this header defines ItemStockRow, a "stockData" row of optional texts (warehouse, stock, on order, transfer in, transfer out) with a defaulted ==. It also defines ItemDetailLookup, which pairs an ItemDetailData with its list of stock rows. Both sit beside FetchedCataloguePage and the catalogue_replies namespace, but neither has anything to do with downloading catalogue pages. The item detail header is being reworked to keep values as KeptValue, and it now includes QList and the record read error header. That is probably where the detail-with-stock shape should be defined and read. I move the two types out rather than leave copies, so there is a single definition.

What else changes: every file that names ItemStockRow or ItemDetailLookup must now include the header that defines them. I still need to check whether this header keeps any use of ItemDetailData, or whether that include can go. A test should pin down that the lookup still behaves as before. A number in a stock row comes out written as text, and an absent value stays none. When there is no "stockData" list, stockRows is empty, and the rows stay in the list's order.